The request handler checks a file or folder by name (stat, folder test, protected test) and then hands the engine a path to open again for sending. If the name changes in between, what goes out is not what was checked. Every decision and the send should rest on a single look-up.

Right now `Handle` builds `diskPath` and calls `ServeName` or `ServeFolder` with that string. `ServeName` calls `StatPath` and `IsExistingFolder`. `Delivery::File` runs its own `IsServableFile` check. Finally `FileSender` passes the path to `ServeDiskFile`, which opens it once more. That is several separate look-ups of one name. Re-checking the path just before sending would only narrow the gap between them. So I open the entry once in `Handle` and pass the resulting `platform::OpenedEntry` down. `ServeName` takes the entry in place of the path. `ServeFolder` takes the entry and also keeps `diskPath`, which it probably still needs for the index document and the listing. `Answer` will hand the descriptor and size to `ServeDiskFile`.

This changes `Delivery` too. It loses `ProtectedFolders`, and `File` takes an opened entry. Its own 401 and 404 pages are opened when sent, and a missing 401 page falls back to the not-found page. The missing-file and protected decisions now sit in the handler. Those paths still need a careful look: the shared-folder fallback for "/muzyka" when no such file exists, and the redirect for a folder named without its "/". Tests should use a recorder `FileSender` to pin down that the served entry is the one opened. They should also check that protected folders still answer 404 and that the top level still lists the shared folders when the main folder is missing.